When the serial driver cannot apply a setting after the port has opened, for example because the driver refuses to set the modem lines, it raises its own error box through a process-wide presenter. That box appears only if a global "main window exists" flag is set. The dialog's host never sees the error, so the dialog tests cannot check it, and the driver is tied to the GUI. Such faults should reach the window and be shown through the window's own error box, like its other errors. The port should stay open, and the frame should still go out.

Today the loopback fixture has to call platform::SetMainWindowExists(true) in SetUp and clear it in TearDown, and the real window does the same in its constructor and destructor. That flag is what lets the driver show a box at all. The serial fixture goes further: it installs a platform message-box presenter to catch the boxes. So the driver reaches straight past its owner to a global GUI service. Anything the dialog logic would do with the error, such as translating it, routing it through host.MessageBox or recording it in a test host, is bypassed.

The root problem is that reporting and showing are done in the same place. I want the port to report a configuration fault to whoever owns it, through a hook that carries the fault. The dialog then turns that fault into a box through its host, with caption "Application Error" and the Error icon. I could keep the global presenter and just make the flag default to true, but that still leaves the host blind to the error, and the driver would still depend on the GUI layer. Once the driver no longer shows boxes, the flag has no purpose, so it goes from the window and from both fixtures. The presenter itself moves under ui, and the box icon type moves to app, where the host interface lives.

Several edge cases matter. A fault during configuration must not close the port; the existing settings test already expects the port to stay open and reports "参数无效" for bad parameters. Showing a box runs a nested event loop that may call back into the driver, so the hook must be invoked after the port lock is released. The existing reentrancy test moves from the presenter to the hook, for that reason. The text must still name the device and the system's error text.

The serial-port tests switch from recording boxes to recording fault texts. The transmit-done check there also stops relying on the notify-message hook and counts a transmitted callback instead.

For the dialog-level test, a pseudo-terminal has no modem lines to refuse, so I need a way to swap the driver's ioctl call. I will make the replacement return EIO for TIOCMBIS and TIOCMBIC, and pass every other request to the system call. The test opens a raw, nonblocking pty, installs the refusing ioctl, sends "01 02", and restores the previous ioctl before any assertion, so a failure cannot leak into later tests. It then checks that exactly one box arrived through the host, with the text "配置串口失败：" plus the pty name plus "\n输入输出错误", the "Application Error" caption and the Error icon. Finally, the master end must still receive bytes 0x01 and 0x02.